Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a command-line transfer kills the process outright. The programmer is then left without a proper ending, the port is not closed cleanly, the lock is not released, and a requested trace is lost. Instead, a signal should stop the transfer the way a failure does, and the command should exit with 128 plus the signal number.

In the blocking wait mode, `SerialPort` waits for bytes with nothing else to watch. When no data comes, the wait lasts until the deadline, and nothing in the port can end it early. A signal handler that only records the signal would still leave `receive` stuck in a long wait. So the stop needs to be a pipe descriptor that the port polls together with its own handle. I plan to give the port `set_stop_fd` and a `stop_fd_` member, default -1, plus a sticky `stopped_` flag. When the pipe becomes readable, `receive` returns `Io_status::stopped`, both before waiting and after it, and every later call returns it too. The pipe is never drained, so this holds. `open` clears `stopped_`.

The serve_events mode stays as it is, because the window has its own event loop. The blocking clock needs the same pipe so that pacing delays also end early. `Link_run` has to own the signal object, build the clock from it, and map the signal to an exit code. When `poll` returns EINTR, I retry. Tests should check that a readable stop fd ends a blocking receive before its deadline with `stopped`, and that later receives return `stopped` immediately.